SOAP replies from some Turkish SMS gateways arrive in a Turkish code page such as windows-1254 or ISO-8859-9. When the XML declares no encoding and the charset is given only in the HTTP Content-Type, the reply is read as UTF-8. A case in point is a status text like "İşlem tamam", which comes out garbled. Replies should be decoded by their actual encoding so the text reads right.

Today readReply hands the raw bytes straight to QXmlStreamReader. The reader looks only at a byte-order mark or the XML declaration, and otherwise assumes UTF-8. So it never sees the HTTP charset. Even when the declaration names windows-1254, the reader may not know that code page. The fix is to decode the reply myself and feed the reader text, since given text it ignores the declared encoding. The order is: BOM, then the encoding the declaration names, then the charset from contentType, then UTF-8. When the named encoding is unknown here, I return an empty optional and give the reader the bytes, so it can try the encoding itself.

I add contentType as a defaulted parameter, so existing callers still compile. SoapProxy::call has to keep the whole HttpResponse and pass its contentType. The HttpError path needs a contentType accessor, so fault replies are decoded the same way. A test should cover three cases: a charset only in the header, a declaration without encoding plus a quoted header charset, and a declaration naming windows-1254. In each case it should expect "İşlem tamam".